Saving a personal page over an existing one is not trustworthy on a failure. The error message always says the old content under that name is kept, even when it is not. A "disk full" fault shows a raw system text. Errors name hidden working folders instead of the page. A database copy can miss changes that are still in a side log. A failed final disk flush goes unreported. What is wanted: honest messages about what is now under the name, no loss of the only good copy, and a warning when the write is not confirmed.

Today sauvpage calls ecrireDossier(cible). Any Erreur it throws becomes one fixed message: the page was not saved and what was under the name is kept. ecrireDossier closes the working database and copies it into a hidden sibling folder made by dossierAcote with the ".sauvegarde-" prefix. It then writes the marker and calls perso::permuter(acote, cible). On any exception a catch-all deletes that hidden folder and rethrows. This is fine while permuter either fully succeeds or leaves nothing moved. That no longer holds. On a disk that cannot exchange two names, the old folder is first moved aside under a journal so the next start can finish or undo the step. A failure partway can therefore leave the cible name empty or changed, with the old page sitting only inside a hidden folder.

So permuter now takes a perso::Permutation and reports through it. Its ancienEnPlace field says whether cible still holds its old content, and echecSynchro holds the errno of a directory flush that failed. I declare the state in sauvpage, pass it down through ecrireDossier, and hand it to permuter. The cleanup has to follow it. On an Erreur, the hidden folder is deleted only when ancienEnPlace is true. Otherwise it may be the one whole copy of the page, and the journal names it for reprendre at startup. The catch-all for non-Erreur exceptions keeps deleting as before. I could instead have retried or rolled back inside sauvpage. But the journal and the startup reprendre already own that job, and doing it twice risks racing against a half-done rename.

The message is then built from real state, in three cases. If there was no existing page, only "not saved". If the old content is still in place, the old wording stays. Otherwise the user learns that both copies are kept and that the next start will put the page back under its name. The second line shows "Le disque est plein." when perso::disquePlein recognises the description, and the raw text otherwise. Errors from inside the hidden folder would show its path, which means nothing to the user. So I rewrite the description, replacing acote with cible, and rethrow a new Erreur with the same numero and cause.

When permuter succeeds but the flush of the parent folder fails, the names have changed but may not survive a power cut. In that case sauvpage shows a separate warning built from texteErreurSysteme(etat.echecSynchro), so it needs the erreursysteme header. That warning is not a failure: saving continues and returns true.

For the database copy, a log file left beside a closed base holds changes that the main file lacks, so a plain copy would not be the page. I call perso::verifierBaseFermee on the source before copying, with false. I call it again on the copy with true, meaning the mode a copy is opened in: nothing may sit beside it once opened. Both calls stay inside the inner try, so lierBaseTravail still runs on a throw.

Tests should pin down several things. The hidden folder must survive when a failure leaves ancienEnPlace false, and must be removed when it is true. Each of the three message forms must appear in its own situation. The disk-full substitution must apply, and errors must name cible rather than the hidden folder. A sync failure must give a warning while sauvpage still returns true. A base with a leftover side log must refuse the save.